The settings window sizes itself to fit all of its content at a fixed width. With several engine cards installed, that content is taller than a small or low-resolution screen. The window then runs off the bottom of the display, and the last cards' buttons (install and the like) cannot be reached. The window should never grow taller than the screen it is on, minus a little room for the title bar and frame. When the content does not fit, it should scroll vertically so every card stays usable. When the content fits, the window should look and size exactly as it does today.

Today `SettingsWindow` puts its column layout straight on the widget. In `refresh` it sets a fixed height from `layout()->totalHeightForWidth(widthPx)`, or falls back to `totalSizeHint()`. Nothing caps that height. Each engine card adds its own height, including notes that wrap onto two lines, so the window can get taller than the available screen area. Since the height is fixed rather than just a minimum, the user cannot shrink it either, and the bottom of the window is simply unreachable.

I'll wrap the existing column in a `QScrollArea`. The area has no frame, is widget-resizable, and never shows a horizontal scrollbar, since the width is fixed. The outer layout gets zero margins so the look doesn't change when nothing scrolls. The height is still measured from the inner column at `widthPx`, exactly as before. It is then clamped to the screen's available height minus a margin for the window decoration. I'll add that margin to the header as a public constant so the test can use the same number. The header also needs the `scroll_` member. `screen()` may be null before the window is shown, so I fall back to the primary screen. If there is no screen at all, I keep the content height. Another option would be to drop the fixed height and let the window manager size the window. But then the window would stop fitting its text exactly on normal screens, which is the behaviour I want to keep.

The test should add enough long-note engine cards to overflow the screen, then show the window and let layout settle. It should check three things: the window height is at most the available height minus the margin; the scroll area (found by object name) has a vertical range above zero; and after `ensureWidgetVisible` on the last card's install button, that button lies fully inside the viewport.